Reading a TextGrid with the "auto" file type picks the wrong reader for some valid Praat files. A long-layout file with no tiers holds no "item []:" line, so it is read as short and fails. A text in Praat's free text form, with several values on a line or "!" comments, also goes to the short reader, which expects one value a line, and is rejected. Auto-detection should recognise both cases and read them as Praat would, so users need not name the layout themselves.

Right now `read_input` decides among three text layouts. A chronological header means Chronological. `has_long_layout_marker`, which looks for a tier-list marker at the start of a line, means Long. Anything else means Short. A long-layout file with an empty tier list never has that marker, so it falls into the short reader. The short reader also takes every free-form Praat text, because nothing routes text to the stream reader. Once the marker is missing, the layout decision has nothing more to look at.

For the long case I will also accept `has_long_layout_header`. It checks whether the first line with a value after the file-type and object-class lines is "xmin = ...". That line is the long layout's first field, and it is there even when there are no tiers. For the free form I add a `ShortOrStream` layout in place of plain `Short` and send it to `parse_short_or_stream_view`. That function runs `parse_short_view` unless the first line is Praat's ooTextFile line and a later line, past the second, has more than one value or a "!" comment. In that case the text goes unchanged to `parse_stream_view`. I keep the decision inside the short reader rather than adding another detector to `read_input`, because the short layout's one-value-a-line rule is what tells the two forms apart. `Layout::Short` stays in the enum and in both switches, so an explicit "short" request still reaches the plain short reader.

Carriage-return-only line ends also need care, since old Mac files use them. `LineCursor` and the marker search have to split on a lone '\r' as well. The header check should accept "a\rb\r\rxmin = 0\r". Tests should cover these points. The header check must reject "xmax" as the first value line and must reject "xmin" when it sits on the first two lines. The auto fuzzer has to compare "auto" against the long reader when the marker or header is present, and against `parse_short_or_stream_view` otherwise.